When the report is written to a path that is a symbolic link, the report writer follows the link and writes wherever it points, overwriting an unrelated file or creating a new one at the link's destination. Writing a report should never go through a link. If the report path is a symbolic link, whether or not its target exists, the write should fail with a clear message saying the path is a symbolic link and naming its target. The target file and the link itself should stay untouched.

ReportWriter is built with a database, an output path and a time range, and start reports failure through a bool return and an error string. The failure message already begins with "Cannot write the report " and the path, as the existing reportThatFailsKeepsTheEarlierOne test expects. Today nothing probably inspects the path before the file is opened. If CallLog.txt is a link to precious.txt, the writer opens through the link and replaces the bytes of precious.txt. If the link dangles, the writer probably creates precious.txt. Either way data lands somewhere the user never named.

My plan is to check the path with QFileInfo before writing. If isSymLink is true, start returns false with "Cannot write the report <path>: it is a symbolic link to <target>", taking the target from symLinkTarget. Resolving the link and writing to the target would also avoid the overwrite, but the user chose a path, not its destination, and silently redirecting the write would hide the problem. Refusing outright is clearer. The check has to cover dangling links too, which is why I use isSymLink and not exists. The writer probably writes to a temporary file and then renames it over the old report, since a failed report keeps the earlier one. That rename would replace the link rather than the target. Even so, the report would end up somewhere other than the user expected, so I refuse before any temporary file is created.

The test runs two cases, one with an existing target and one with a dangling link. It checks that start fails, that the error starts with the expected text, that the target's bytes are unchanged or the target still does not exist, and that the link still points at the same target. I need QFileInfo in the test for that last check.